When a probe script line holds a NUL or another control character, the error message that quotes the bad word is cut short or garbled. For example, "fl\0y" yields "unknown command 'fl" and nothing after it, and a newline splits the one-line "line N: …" report in two. Every message that echoes a script word should show control characters visibly, the way module names already show them, so the report stays whole and on one line. The probe's normal output should also stop failing silently: a line that cannot be written to standard output should fail the run.

Today every ScriptError in the probe builds its text by pasting the raw script word between single quotes: "unknown command '" + words[0] + "'", "bad token '" + text + "'", "no module '" + name + "' is loaded", and so on through int32, number, count, load, sound and click. The word arrives exactly as the script gave it, so a NUL, a \x01 or a stray newline goes straight into the message. std::runtime_error hands its text back through what() as a C string, so I expect that is where a NUL ends the message: the reader sees "line 1: unknown command 'fl" and the closing quote and hint are gone. A newline is nearly as bad, because it breaks the promise that a bad line produces one "line N: what is wrong" report.

The project already has vortane::host::printable, which renders control characters as <0xNN> and is used for module names. I want the same convention here, not a second escaping scheme. I will add a small local helper that wraps printable in the quotes and use it at every site that quotes a word. Escaping where the error is finally printed would be too late, since the text is already cut by then. It would also escape characters the message itself owns. Escaping at construction, word by word, leaves the fixed text alone and treats only what came from the script.

The click message is the odd one out. It names the module bare ("module X has no mouse area 'N'"), so there I call printable directly on a[0] and keep that wording, and quote only the area. The sound message keeps its literal 'absent' and 'present' and quotes only the offending word. The picture commands throw their own runtime_errors with the same pattern, in lighting, need and gauge. Those need the same treatment or a control character will still slip through by a different command.

The second problem is output. Probe's default Output is a local print_to_stdout that calls fwrite, fputc and fflush and ignores every result. With a full disk or a closed stdout, the run ends with status 0 and partial or missing output. There is now a shared print_line, declared beside the probe session factory, which writes one line, flushes it and throws std::runtime_error when the line cannot be written whole. I will drop the local function and make print_line the default. The picture renderer's JSON line should go through print_line too. A render whose target is standard output itself should skip the JSON line, so the PNG is not followed by text. hold_standard_streams is meant to run first so that a stream the caller closed fails visibly instead of being reused. Its call site still needs checking.

Edge cases: a word that is only control characters still shows as something between the quotes. An empty word shows as ''. Plain ASCII words must come out byte-for-byte as before, or existing message tests break. The error from print_line has to reach the same failure path as the other runtime errors, and I still need to confirm that it does.

Tests should pin the exact text for a few cases: "fl\0y now" gives "line 1: unknown command 'fl<0x00>y' (see panel probe --help)", "set 9 1\x01" gives the bad value message with '1<0x01>', and "dump a\0b" gives "no module 'a<0x00>b' is loaded", each with status 2. A separate test should run a script whose output cannot be written, for example to a full device or a closed stdout. It should check that the run fails with one error line and not with status 0.